The skin build can draw the project's bitmap resources, but there is no art for the pointing-hand cursor, resource 104, which shows over clickable cells. We want that cursor drawn by the skin build: a 32×32 image with its hot spot on the tip of the index finger and fully transparent pixels around the hand. It must be readable on the dark panels and on pictures. The cursor should also appear on the sample sheet so people can check it by eye against several backgrounds.

Right now the skin build keeps a table of resource bitmaps. Each one renders into frames and is flattened, optionally with a colour key. The tests check a few pixels and then check that an unknown id such as 9999 loads as null. A cursor is a different kind of thing. It is one square frame with real alpha and a hot spot, so a magenta key does not suit it. I am giving cursors their own table entry with an id, a size, a hot-spot point, a draw function and a description. The render step reuses the frame renderer and converts the result to ARGB32 instead of flattening it. The hand itself is a union of rounded rectangles plus a thumb path: a light fill with a dark outline, so it reads on both dark and light ground.

For the tests, I will load cursor 104 through the new cursor-image loader and pin the size at 32×32. Then I check three things. The hot-spot pixel (8, 2) should be solidly opaque, alpha above 200. The pixel just above the fingertip, (8, 0), should be clear, which confirms the tip sits at the hot spot and not higher. The corners (0, 0) and (31, 31) should be transparent, which confirms the image really has alpha and is not a keyed or filled background. These checks depend on the antialiased outline covering (8, 2). The index finger starts at y = 2 and spans x 5.5 to 10.5, so that pixel should come out opaque.

The sample sheet should iterate over the cursor table after the bitmaps. Each row gets a label with the id, hot spot and description, and the image scaled ×3 on three grounds: the panel grey, a dark grey and the light list background. That makes it easy to judge contrast.